The printer-root test fixture names its scratch folder after the test. A long test name leaves no room under the root for Unix socket paths, and a parameterised test's name contains a "/" that breaks the path. The fixture needs a unique, short folder that is still cleaned up after each test.

TempPrinterRoot currently builds root_ in SetUp from the temp directory, the pid and the current test's name. It does remove_all and create_directories, sets PRINTER_ROOT, and removes the tree in TearDown. That name can be arbitrarily long. Sockets created below the root then hit the Unix socket path limit. A parameterised test's name contains "/", so the folder name turns into nested path components. Using the shared TempFolder helper from platform/fs/tests fixes both problems. It gives a short, unique "printer"-prefixed folder and removes it when it goes away. The other fixtures are being moved onto that helper too, which is a reason to reuse it rather than shorten the name by hand.

I keep the helper in a std::optional so SetUp can create it and TearDown can reset it. That keeps creation and cleanup in step with the PRINTER_ROOT setenv and unsetenv. root_ stays a protected member, so tests that use it don't change. I add a comment saying why the folder is not named after the test. Worth checking: a parameterised test using this fixture, with sockets created below the root.